On the tips screen, the close "X" button gives no visible sign when it has keyboard or remote focus. A focus border is meant to appear, but the close icon is painted over it, so users navigating with a remote or keyboard cannot tell that the close button is selected. The button should show a clearly visible cyan focus frame around the icon.

In TipsScreen::resizeEvent the stylesheet gives #pbtCloseX a border-image of close.png. On focus it keeps that border-image and adds a scaled cyan border with a radius. A border-image in Qt stylesheets is stretched across the border area, so the X picture paints right over the border that should signal focus, and the focused button looks the same as the unfocused one. The generic QPushButton rule also sets a border-image, so the close button has to override that as well.

My fix is to treat the X as content inside a frame. I set border-image to none for #pbtCloseX, draw close.png through the image property, and give the button a permanent border of the same scaled width that stays transparent. The focus rule then only changes border-color to rgb(0, 216, 255). Keeping the border width the same in both states means the icon does not shift or resize when focus moves, which it would if the border existed only in the focus state. The scaling arguments stay as they are, with minimums of 1px for the width and 2px for the radius. I'll add a short comment explaining why the X is an image rather than a border-image. For a check, I'd verify that the cyan frame appears on focus and disappears on blur at several window sizes, that the icon stays put, and that the other buttons are unaffected.